The headless control protocol can press keys, touch the screen, wait on the display and take screenshots, but it has no way to present a payment card. A script driving the terminal therefore cannot exercise a chip, magstripe or contactless transaction end to end. I want control requests that put a named card into the simulated reader as chip, mag or ctls, and that take it out again. Malformed requests, such as an unknown kind or a name that is not a plain card folder name, should be refused with a clear reason before anything reaches the reader.

The control protocol today knows eight ops, listed by controlOpNames() as keys, display, wait, touch, screenshot, receipt, log and quit. Each op has a parse function that checks its own fields and fills a ControlRequest. Nothing in that struct or in the op table deals with a card, so a test script has no means of reaching the card reader. The natural fit is two more ops in the same table, "card" and "remove_card", appended at the end so the existing names keep their order in controlOpNames(). The struct also needs two string fields, cardKind and cardName.

I want the parser to hold the validation, the same way parseTouch or parseKeys do, and not leave it to the handler. "kind" must be exactly "chip", "mag" or "ctls". A missing kind, or one that is not a string, gets the same error as a wrong value. "name" names a folder under CHIP or MAG, so it has to be a plain folder name. It must be 3 to 64 characters long, must not start with '.', must contain no '/' or '\\', and must contain no control characters or DEL. That rules out "../etc", names that are too short, and a missing name, all before any file lookup happens. The reason text names the length bounds and the banned separators so the script author sees what went wrong. Once parsed, the handler maps the kind string to CardKind and calls QX_CardInsert. If the reader still refuses the name, that comes back as a failure reply and not as a parse error. "remove_card" takes no fields and calls QX_CardRemove.

Some other parts have to change with this. The control server needs the payment card_files header, and the EMV, PP and TLV native modules probably need registering so that scripts can actually run a transaction against the inserted card. I still need to check that the op dispatch wires the two new handlers in.

The tests should pin down several things. First, the full op-name list string with card and remove_card at the end. Second, that both new ops parse by name, and that the kind and name fields land in cardKind and cardName. Third, each rejection reason exactly: an unsupported kind ("swipe"), a missing kind, a traversal-looking name, a name that is too short, and a missing name. One check worth getting right is the order of validation. A request with a bad kind must report the kind error even when the name is fine, and a missing name with a valid "mag" kind must report the name error.

One edge case is a name that is exactly 3 or exactly 64 characters. Those should be accepted, because the bounds are inclusive. The current tests cover only the short side, with "ab", so an upper-bound case could be added later.